Building the hours summary leaves its per-company scratch database open in the shared handle table long after the figures have been read. Anything else that wants the file, such as another tool or a second opening, first has to close it through the handle table, or it is refused. The build should leave the scratch file whole and closed once the summary is made, so anyone can open it straight away. Opening the summary again must still rebuild it from the fresh entries and give the same figures, even when the file is held open elsewhere.

Today `HoursSummaryDatabase::Rebuild` closes the scratch database through `databases_`, deletes the file, and opens it again with `databases_.Open`, creating it first if needed. Every later call reaches the database through `databases_.handle(Db::kHoursSummary)`. So the open handle lives in the shared table and outlives the build. That is why the test for a database held open elsewhere has to call `databases.Close(Db::kHoursSummary)` before it can open the file itself. The cause is ownership: the shared table owns a database that only the build uses.

I want the summary object to own its handle instead. It will hold a `handle_`, open the file by path with `store.Open`, and have `Create` return the new database still open, or 0 on failure. Its destructor closes the handle. I could instead close through `databases_` at the end of `Build`, but an exception partway through would skip that. A destructor covers every exit, and it must swallow `StoreError`, because an unflushed summary is rebuilt at the next opening anyway. The class becomes non-copyable so two objects never close one handle.

`Rebuild` still calls `databases_.Close` in case the table holds the file from elsewhere. It also closes its own earlier handle when it is called twice on the same object. A missing path still returns false, and so does a database that can neither be opened nor created. The existing loop that deletes leftover records stays for an undeletable file.

The tests have to change with this. They can no longer use `databases.handle(...)`, and they can't use a throwaway `HoursSummaryDatabase` for `ReadByDate`, because its handle would be 0. So they open the file by path themselves. They order by field 0, step to the second day, compare its `RecordId` with the view's hidden id, and read field 2 as the no-charge currency (probably that field's position), expecting 20000 ticks. Then they close it. Opening it successfully right after `Build` is what shows the build left it closed. In the held-elsewhere test the explicit close goes away, and the record count after the rebuild is read through a fresh open that is then closed. The header include for the summary database is no longer needed in the test.